Resampling rows can run in fixed bands, where one slow worker holds up the whole call, or in shared chunks, where a worker's rows are scattered. We want a third scheduling mode that keeps each worker on mostly consecutive rows while letting idle workers take over a slowed one's remaining rows. Every row must still be processed exactly once, and errors must reach the caller.

Today IERunBands gives each worker one fixed band, so a worker slowed by other load delays everyone. IERunChunks hands out chunks from a shared counter, so each worker sees its chunks in increasing order but not consecutive rows. I want worker t to walk band t in small steps. When its band is done, it takes the back half of whatever is left of the fullest band. The owner takes from the front and a thief from the back, so I keep each band's remaining [front, back) packed in one 64-bit atomic and both sides update it with compare-exchange. I pad each band to 64 bytes so neighbouring bands do not share a cache line. On error I set a flag, and the others stop before their next step. Each worker's error is kept, and the first one is rethrown after all workers finish, as in IERunChunks.

For edge cases, I clamp n to the number of steps. If n ends up 1, I run Work once over all rows, and if Rows is 0 I return at once. The test should cover n of 1, 2, 3 and 16 over 101 rows with step 3. Worker 1 sleeps on each step so the others take its rows. The test checks that t stays in range, that count is at most 3 (or 101 when n is 1), and that every row is seen exactly once. It also checks that a throw on the step containing row 40 propagates, with the chrono include the sleep needs.